The tests reach for the extra ball as a bare column 8 of `Entries` and `Draws`, and as index 7 of a line read from the entries. Nobody can tell what that number means, and it will silently break if the layout moves. The tests should refer to the extra-ball column by a meaningful name, consistently across every suite.

In the wheel-ring test, `CreateWheelLines` is run twice on twenty lines. The first run allows extra balls up to 10 and the test checks `Entries[r][8]` lies between 1 and 10. The second run allows none and the test checks that same cell is 0. The literal 8 encodes the row layout, where numbers sit in columns 1 through 7 and the extra ball in 8. The same 8 is repeated across the lucky-number, budget, average, key, hot, cold, rules and guaranteed-window tests.

I'll use a named column constant, `kExtraBallColumn`. Where a test reads a line vector that starts at the first number column, it uses `kExtraBallColumn - kFirstNumberColumn` rather than a bare 7. I'm not touching loops over `c <= 7` or checks like `Entries[r][7]`, because those are about number columns, not the extra ball. Whether the constants already exist in a shared header needs a look. Test behaviour stays identical: the same ranges and zeros are asserted.